On Windows, a file can only be read whole, and a file larger than the limit fails with kTooLarge. Callers that need only a file's first bytes should be able to read up to that many without failure or holding more, including files this process holds.

Today ReadWholeOpenFile seeks to the start of an open handle and hands the file's size to ReadToEnd together with `max_bytes`. Going by the held-file reader's description, a file above that limit gives kTooLarge. Win32FileSystem::ReadFile and ReadHeldFile both go through it. So a caller that only wants a file's beginning has no way to get it. I can't just raise `max_bytes`, because that would load the whole file. I plan a sibling read in this header. It seeks to the start, allocates `max_bytes` once, and fills it in chunks until the buffer is full or ReadFile returns zero, then trims to what it got. It never asks for the file's size, so a file that grows or shrinks while being read is still handled.

ReadHeldFile gains a `prefix` flag, defaulting to false so current callers keep their behaviour. ReadFile and the new ReadFilePrefix override share one private Read, so the held and unheld paths stay the same. Tests should cover an empty file, a file shorter than the limit, one exactly at it, one longer (only the first `max_bytes` come back, and no error), a zero limit, and a file this process holds.